Running pelorin-cli over thousands of files gives no sign of life until the reports appear. The user cannot tell how far the run has got or how fast it is going. A long run should show a live count on stderr when stderr is a terminal. Users need `--progress` to force it and `--no-progress` to turn it off. Reports written to the same terminal must never be cut by the progress line.

Today the Options struct has format, recursion, file-list and `jobs` settings, but nothing about feedback during a run. The help text lists no way to ask for it either. I'm adding a three-way setting, auto, always and never, because a yes/no flag can't express "only when stderr is a terminal", which is the sensible default. The two long options just force one side, and the parser sets the field. I also fix the `jobs` comment to say "the default number of workers" rather than promising one per core. The help text says that by default progress appears for a run of over a second when stderr is a terminal. That keeps short runs quiet.

Elsewhere, `run` needs the stderr descriptor and `probeAll` needs a progress object that the writer updates after each chunk. When stdout and stderr are the same terminal, the writer must erase the line before writing reports and redraw it after. Tests should pin several things down. Auto on a pipe shows nothing. Forced mode draws the count lines a few times a second, with the rate and elapsed time. Finishing clears the line. A full blocking terminal drops the line instead of hanging. Reports on a shared pty are never split by it.